Printing a sheet with many competence columns, for example 80, produces a one-page landscape PDF. Today the tests only check the number of pages and their orientation, so nothing proves that the picture of the sheet actually fits on the paper. It could overflow the page and lose columns, or be shrunk to a sliver. The tests need a way to read where the printed image lands on the page. That lets them confirm the whole table is scaled onto the sheet, stays inside the page and still uses a sensible share of its width.

The test helpers can already open a generated PDF. They read page formats through lire_pdf, extract page texts with textes_pages_pdf and pull streams with flux_pdf. What they cannot do is say where a drawn image sits on the page. The print tests for the two forms, in impression and its counterpart, stop at checking a single landscape page. A regression where a wide sheet of 80 competences is painted at full size, and runs off the right edge, would pass unnoticed. So would one where the sheet shrinks to a tiny picture.

I will add a helper that finds the page's /Contents reference and takes that stream with flux_pdf. It then tokenizes the content with a regex covering numbers, names and operators. It keeps a stack of transformation matrices: q pushes a copy, Q pops but never below the identity base, and cm multiplies the last six collected numbers into the current matrix. At each Do, the image fills the unit square of the current matrix, so I map (0,0) and (1,1) and normalize the resulting rectangle. Operands are cleared after every operator but not after a name, because names like /Im0 come before Do. A full PDF parser is more than the tests need. Interpreting just q, Q, cm and Do is small and fits the way the existing helpers scrape raw PDF bytes. The regex-based /Contents lookup takes the first match, which is probably enough for the single-page documents under test.

Edge cases include a file that cannot be opened, which returns an empty list. A Q with no matching q must not empty the stack. A cm with fewer than six pending numbers is ignored. Mapping only two corners assumes no rotation or skew, and that is probably true for the print output here.

The tests should first call competences(*dossier, 80) so the sheet is wide. Then they should check that exactly one image is found, that it lies within the page rectangle, and that its width exceeds half the page width. Together these show the sheet is shrunk to fit but not made uselessly small.